The screenshot set only shows the chrome on a bare backdrop with a placeholder sheet, plus a raw "skeleton" of the main window. The wanted screenshots show the real main window over the fixture home, the app menu open under the brand, and the real welcome sheet over its scrim. That way reviewers see what users actually get.

Today the header declares sheetHostShot() with no arguments. Its source builds its own backdrop window with traffic lights and a hand-made placeholder panel, a symbol and a title with a Close pill. It never builds the real main window. The registry in Shots has a "skeleton" entry that just calls makeMainWindow. So the sheet picture drifts from the shipped sheet, and the app menu is never pictured. I'll make the shell shots take the AppContext, as the other registry entries already receive. Then mainWindowShot, appMenuShot and sheetHostShot can build the real MainWindow. A forward declaration of AppContext keeps the header light. trafficLightsShot stays context-free.

The catch with the menu is that a QMenu popup is its own top-level window, so a grab of the main window leaves it out. I'll reparent it as a plain child widget. I'll also re-place it under the brand after each resize or show, queued so the window has finished its layout first. The registry then renames "skeleton" to "main", adds "app-menu", and passes the functions directly. The shots should pin down that the menu actually appears inside the window picture.